When the camera picture never holds still long enough, the board is never rescanned and nothing says why. The user should be told the reason, once, on stderr and in the trace. This should only happen while the camera actually sees board markers.

Today updateStillCounter resets stillCount and whySaid whenever cameraMoved() is true and returns. Otherwise it counts up and calls rescan once rescanDue() holds. A picture that keeps jittering just under or over the motion limit therefore resets the counter forever, and the program stays silent. I want a small tracker, held as a member, that watches the scanner's lastMotionReading, whether stillCount has reached rescanThreshold, and the time. It decides when the picture has stayed unsettled too long and what reason to give. I keep it in its own type rather than adding more flags beside whySaid, so its rules can be tested alone.

Time comes from a std::function clock member that defaults to steadySeconds, so a test can inject a fake clock. That means updateStillCounter cannot return early anymore. It has to call the new check on every pass and guard the rescan with !moved. When markersInView() is zero I stay quiet, because there is no board to scan. A test should pin down that the reason is reported exactly once under a fake clock, and that nothing is reported once the picture settles or when no markers are visible.